Every conversion through the bridge fails today with an "unknown input format" error, because the library has no input readers. Valid requests should actually convert. The two-thread bridge test should then prove that a valid conversion succeeds cleanly while an invalid one on another thread still fails on its own.

Right now `runConversion` is a stub. Whatever the settings say, it adds a `core.unknown-input-format` error report and returns `Failed`. So the two-thread test in `TwoConversionsFromTwoThreadsAreIndependent` can only weakly tell the two results apart. It checks that `results[0]` is not status 2 and that its reports contain an error severity, while `results[1]` is status 2 with `bridge.invalid-request`. With the real pipeline wired in, this changes. `runConversion` prepares the input, looks up a reader descriptor and runs the format driver, and the bridge now passes `posixFileSystem()` into it. The well-formed request in that test, probably a text input, should now convert fully.

I'll tighten the first result's expectations. Its status should equal 0, and its reports should be exactly `[]`, which rules out warnings as well as errors. The second result's checks stay as they are. That keeps the test about independence: one clean success next to one request-level refusal, with no reports leaking between the two threads. If the text reader warns on that input, or the conversion fails, the exact `[]` match will fail and show it.